The ship test file has become wordier than it needs to be, and the other test files in the suite are being tightened at the same time. It has a private vector-comparison helper, a gauge test with a one-off local constant and a conditional assertion, a hand-filled matrix, a mid-test check that adds little, and two short wrong-way and waypoint tests that share one setup. I want it shorter and in the same compact style as its neighbours, with its header comment trimmed to match. Every behaviour it covers today should stay pinned, with no loss of precision.

The file tests ship state guards, the wall bounce, the player's wrong-way warning and waypoint passing, the speed gauge against its needle and the view frustum, and the lean on a slope. Much of its length is scaffolding. There is an `expect_vec` helper that compares three components with `EXPECT_NEAR`. `LitDotsRunUpToTheNeedle` has a local `pas` that is used once and an `if` wrapping its one assertion. The frustum matrix is zero-initialised and then filled in three statements. `WrongWayBlinksAfter30Steps` and `APointPassedBesideIsStillReached` are separate tests on the same `Vaisseau` fixture that drive the same `h` through the same kind of setup.

I want to drop the helper rather than move it into a shared header. Each of its call sites becomes one `EXPECT_NEAR(Distance(a, b), 0, eps)`. That reads just as clearly and uses a vector distance that is probably already available for `CVector3`; I should confirm the included headers declare it. The tolerance changes shape slightly. A Euclidean distance under 1e-4 (or 2e-3 for the mirrored direction) is at least as strict as three per-component bounds of the same size. So the bounce assertions keep their strength and become a little tighter, not looser. The positions and directions involved are small unit-scale vectors, so float noise should still fit comfortably.

I'll merge the wrong-way and waypoint tests into one, named so it says both things. A comment marks where the waypoint part starts. The second test called `h.Set_Attend()` again before moving the ship beside the point. In the merged test `h` was already put in that state at the start. I need to check that nothing in between, especially the `action()` calls and `set_ptr_destination`, moves it out of Attend. If something does, the call has to stay.

In the state-guard test I'll drop the intermediate `EXPECT_EQ(p.GetEtat(), EtatPilote::Roule)` after the first `Set_Roule`. The test is about finish being final and an explosion still kicking, and its later checks cover that. This is a small loss of coverage on the plain SetMove→Roule transition, so I should make sure some other assertion still exercises it.

For the gauge, I'll fold the `if (v > 0 && v <= vmax)` guard into a single `EXPECT_TRUE(v <= 0 || v > vmax || midpoint > 0)`. It is logically the same condition, but it now runs as an assertion on every speed, including 0, vmax and the over-range 3.0 and 4.0. I'll inline the `pas` spacing, `vmax * 66.0 / (NB_GRADUATIONS - 1)`, into the lower bound on `dernier`. In the frustum test I'll write the matrix as one `const float m[16]` aggregate. Only the first twelve entries are given, so the rest default to zero, and I have to place 1/r at index 0, 1/t at index 5 and -1 at index 11 so it matches the old assignments exactly.

The header comment shrinks to one line listing states, the bounce and its push, the wrong way and targets, the gauge and the lean. The file needs nothing else, since no includes depend on the removed helper. The tests should still pin the same things. The bounce mirrors once, cuts speed to 1.3 and ignores a second collision. A huge multi-face push is cut to the radius. The wrong-way flag comes after 30 steps and clears when heading right. A point passed 25 units to the side still counts as reached. The lit dots end at the needle or the last dot. The dial fits the bottom-right corner of every view.